Resampling a profile with Ctrl+R should be a single undoable step: one undo should bring back the exact points from before it. Resampling a profile whose point count is already valid should change nothing and add nothing to the undo history. Resampling a lone point should only beep. Today these rules are not pinned down, so a change could break them without anyone noticing.

Form1::ResampleToValidSize is bound to Ctrl+R, and the tooltip says it resamples to 2, 4, 8, ... points. Nothing checks how it works with the edit history. I want a test in UndoTest that drives it the way a user does. First, with a single pressed point, calling it directly should beep once. Then, with five points and one of them chosen, Ctrl+R sent to List1 should give eight points with the first and last kept, and VERIFY_VIEWS should pass. Command4 should also be enabled, which I take to be the undo control, though I should check that.

Two things matter for the undo history. A second resample of the now-valid eight points must leave both the points and EditHistory().UndoSteps() unchanged. A single Undo must restore all five original points, not some partial state. The ClearSelection path now returns early when SelectedPoint is already 0. That probably stops redundant work, and maybe redundant history entries, when nothing is selected, but I still need to see whether it affects the step count here.